The widget factory now builds drop list and dialer controls, but no test exercises a drop list against a node that reports parameter sets, labels or a list text. Drop list tests need a node like that, and sent command numbers and requested indexes should be checkable.

The test fakes have FakeNode, with a label and a group, plus a query node for room-combining groups. None of them answers parameterSetLists or labelList, so a drop list test cannot feed choices in. I will add a FakeListNode that derives from FakeNode in the "Blocks" group. Its setters store names with ids, labels, and a list text written into m_sChoiceText. Each override returns false until its own list has been set. That keeps "the node has no such list" separate from "the list is empty", and a drop list probably picks its source based on that difference.

RecordingProtocol also needs to record the third index of each sent transform and the second index of each requested one. Both must be captured at send or request time, since the transform may change afterwards, and clear() must reset both. Tests should then check which source the drop list uses and which command number it sends.